When the transmit worker's queue is past its byte bound, everything sent to it is refused alike. A hand unkey, new PTT settings or the clear of the output devices can be lost while a backlog plays, leaving a line keyed or a driver in place. StartAudio also drops a refused output-device registration without a word. Past the bound, work that releases should still be accepted, and work that adds load should be refused with a logged line that names the device id. An unkey for a channel with no PTT settings should be answered at once, without queueing.

Today `Modem::register_output_devices` sends `RegisterOutputDevice` and discards the status, so a refusal for room leaves no trace. `stop_all_audio` does the same with `ClearOutputDevices`. The worker's queue refuses every kind of message once the queued bytes reach the limit, and its own test says so in its name. That policy is right for work that holds memory: transmissions, registrations carrying a device name, and hand keys. It is wrong for whatever lowers or releases. Refusing an unkey or a PTT replacement because audio is backed up is the worst moment to lose it.

The worker side takes releases in at any fill level and, past the bound, folds each one into a matching release when one waits behind the last work, and otherwise queues it on its own. That keeps memory bounded without refusing. On the modem side, a refused registration now writes a "StartAudio: register output device_id=…: tx worker register_output_device: …" line, and the clear stays fire-and-forget, since it is only refused once the worker has ended. I prefer folding to a separate unbounded lane for releases. A second lane would reorder a release ahead of the work queued before it, and folding keeps the ordering.

This file needs a modem-level test that drives the real dispatch path past the bound. Filling the queue with huge transmissions would race against the worker draining it. Instead, the fixture's `open_output` hook counts opens in a shared atomic `opening` and waits on an optional `hold_opens` gate. Once the first test signal's sink open has begun and is held, the worker is stuck and the queue only grows. The fixture also takes a `tx_queue_bytes` member that the subclass lowers to 64 KiB, mirroring how `max_scan_ms` is already overridden.

The test configures a playback PCM named quillmar_out for device 5 and a UDP input so that `start_audio` has an input with no card. It sets PTT "none" on channel 3, keys it by hand, and sends test signals until one is refused, with a cap of 1000 so the test cannot spin. It then sends an unkey for channel 77, which never had PTT settings, an unkey for channel 3, and `start_audio`. I read the queued byte count out of the refusal texts with a regex on "bytes already queued". The rise between the first refusal and a later one should be exactly twice `tx_message_bytes` of a hand unkey. That accounts for the unkey of 3 and the clear, which probably count the same base size. The unkey of 77 and the registration must add nothing.

The lines pin the rest down. The register refusal must read in full with the current count and "(limit 65536)". "ManualKey channel=77 no driver registered" must appear, and it must come before "TX sink opened for device_id=5 at 48000 Hz" in the flushed lines. That ordering proves the modem answered 77 itself rather than queueing it behind the held open. After the gate opens, "ManualKey channel=3 keyed=false: ok" must arrive, showing the queued release really ran.

The fixture needs `<atomic>` for the counter, `<algorithm>` for `std::find` and fmt for building the expected line. The existing `Gate` and `StderrCapture` helpers cover the rest. One edge to watch is that `tone_answer` expects exactly one reply per test signal, refused or not, so a refusal must still be answered with its request id.